Writing a profile string into a path such as D:\Missing\Tool.ini quietly creates the whole missing folder chain under the home. On the target platform that write fails, because only drive roots and the system folder are sure to exist. Profile writes should create only those folders, so that scripts see the same failures they would see there.

Right now WriteProfileString resolves the name through ProfilePath, which joins the system-folder default and ResolvePath into one step. It then calls MakeFolders on everything up to the last slash. Because of that, any folder depth gets created on demand, and a write into a folder that doesn't exist succeeds when it should fail. My plan is to split ProfilePath so the platform-style path survives until after folder creation. From that path I can tell what is always present: the drive root (the first two characters) and C:\Windows\ when the path starts with it, compared with SameName. Only those get made. Deeper folders are left to the user. Paths with no drive letter get no folders at all.

The read path just composes the two steps. In the test I switch the drive write to D:\Tool.ini so it shows drive_d being created. I also check that a write to D:\Missing\Tool.ini leaves the key reading as empty, and that bare names still land in and read from C:\Windows.